The probe-output fuzz target requires that inserting a media tag into both FFmpeg's and MPlayer's output leaves the probe result exactly unchanged. That invariant is too strict. A tag whose value repeats a real stream's identify line can make the probe drop that stream, because it cannot tell the tag from the real line. That outcome is acceptable. Only the real failures should be reported: a tag that adds a stream, changes an id, or unpairs the FFmpeg audio lists.

Right now the target probes the plain input, builds tagged copies of both outputs, probes them again, and requires `tagged == plain`. The MPlayer side of the probe reads identify lines. If a tag's value looks exactly like an existing id line, the probe can treat it as that line and lose the real track. The probe has no way to tell the two apart, so that loss is not a bug worth chasing. Whole-struct equality reports it anyway, and that noise can hide real regressions.

I'll keep strict equality where a tag should have no effect at all. That covers the FFmpeg audio labels, indexes and extensions, `ffmpegVideo` and `duration`, since FFmpeg prints the tag as stored and the comment says those lists stay paired. For the MPlayer-derived collections (`audioMencoderIndexes`, `subtitleTracks`, `subtitleIndexes`) I'll require only that the tagged set is contained in the plain one. That allows loss but catches anything new or altered. I'll write the check as a small generic helper using `std::all_of` and `contains`, which means including `<algorithm>`. I'm assuming those containers provide `contains`, and I still need to check that against their declarations. For `mencoderVideo` I'll accept either the plain value or -1, which I take to be the "no video" value. An id that changes to something else still fails.

I considered comparing sizes as well, but containment already rules out additions. I'll also update the header comment and the require message so the stated invariant matches the new check.